Yen amounts are formatted in more than one place, and not all the same way. The collection table, the printed checklist and reminders each build "¥" plus the grouped number themselves. The detail window has its own formatYen, which puts the minus sign before the yen mark. A negative amount therefore reads "¥-1,234" in some views and "-¥1,234" in others. Every view should show money the same way, with "-¥1,234" for negatives. Later changes to how money looks should only need one edit.

Right now CollectionTableModel has a private yen() in an anonymous namespace. It returns "¥" plus formatAmount(amount). It is used for the outstanding column's display text and for the per-pupil, paid and unpaid totals in the collection header. The print code has an identical copy. formatAmount puts the minus sign in front of the digits, so both copies would produce "¥-1,234" for a negative value. The only formatter that handles the sign properly is formatYen. It is declared in the detail window's header and defined in that window's source file, so non-UI code can't reasonably reach it.

I could include the detail window header from the table model. That would tie a model and the print code to a window class just to format a number. The better home for formatYen is beside formatAmount, in the shared formatting utilities, with the same comment ("¥1,234"; "-¥1,234" for a negative amount). Then I delete both private yen() copies and the declaration and definition tied to the detail window, and call formatYen everywhere. The detail window probably still compiles because it already includes the utilities header, but I should check that.

For positive amounts the output doesn't change. The outstanding column still shows an empty string when owed is zero, because that check happens before formatting. The only visible difference is for negative amounts, which now read "-¥1,234". A test should pin formatYen(1234) to "¥1,234" and formatYen(-1234) to "-¥1,234", and should also check a value large enough to need several group separators.